Reading a DICOM attribute's full multi-valued text is done by calling the toolkit directly at many places in the DICOM module. The frame loader copies carried acquisition properties that way too. Every place should read such values through one shared routine, so multi-valued text comes back the same way everywhere.

In `MultiFrameImageIOD::loadFrameProperties`, each entry of `carriedAcquisitionProperties` is read with `m_dataset.findAndGetOFStringArray`. The property is set only if that call is good and the text is non-empty. The same direct toolkit call is spread across anonymisation, export, codecs, element reading, SEG and DICOMDIR handling. Any quirk in how the toolkit joins or returns multiple values has to be handled at every site, and the sites can drift apart. I am moving all of them onto a single helper in `Dicom/DicomUtils_Values.h` with the same shape: item, tag, output string and optional search flag. Patching the individual call sites would leave that duplication in place.

Here I keep the condition exactly as it is: the helper must succeed and the value must be non-empty before `setParam` is called. Only the source of the text changes. This needs the new include. A test should check three cases: a multi-valued carried tag ends up as a backslash-joined property, an absent tag leaves the property unset, and an empty value is also not set.